The settings window for folders, version start value and INI imports needs the shared file-chooser request to carry one more piece of information than it does today, probably a proposed file name for imports. Existing callers, including the dialogue tests, must keep working and keep passing.

Today the dialogue test builds the file-chooser request with a three-item brace list: a caption, a start folder and an empty third value. The scripted dialogue then returns the expected file. The new settings window offers imports whose entries each pair a button with a proposed INI name such as TableOfPrintDimensions.ini or KOBGlobal.ini. So the request type probably needs a fourth string member, and every aggregate initialization of it has to account for that.

Leaving the test's initializer at three items would still compile, because the new member would be value-initialized. I would still add an explicit empty QString() as the fourth item. That keeps the initializer complete, and it probably avoids a missing-field-initializer warning if the build treats warnings strictly. Passing an empty string keeps the test's meaning the same: no extra hint, the same scripted answer "/x/a.jpg", and the same ask, input and done checks. Other callers of chooseFile still need a look for the same reason. The new window tests should pin down what the import buttons actually pass.